The new-game setup code hard-codes bare numbers for domain ranges. The starting rank is set to 1, a profession is checked with 1..6, and the start-ship faction with 1..kLastFaction. Other parts of the game use their own copies of the same checks, sometimes with different literals (4 versus kLastFaction). Starting values and these checks should be written in the game's own terms, so the allowed ranges for profession, faction and rank are defined once and read the same everywhere.

Right now SetPlayerStartValues writes PlayerData[player::kRank] = 1 with a comment saying "military rank". GrantProfessionAbilities returns early unless profession is between 1 and 6 before it indexes kProfessionStarts[profession - 1]. PrepareStartShip only looks up kFactionRows when faction is between 1 and kLastFaction. The same ranges are written out by hand elsewhere. The start-ship lookup uses 1..6 and 1..4. The highscore screen has its own local IsFaction helper for 1..4. Retirement and mission code repeat the same checks. Each copy can drift from the others. A bare 1 for rank also says nothing about which rank it means.

I'll use the shared helpers: IsProfession from state/professions.h, IsPower from state/factions.h, and the rank constant kRankEnsign from state/ranks.h. I'll include those headers here. I use IsPower and not a general faction test because faction 0 must stay excluded. kFactionRows is indexed with faction 1..kLastFaction and means a real power, not "no faction". That keeps the current bounds: IsPower must match 1..kLastFaction and IsProfession must match 1..6. The - 1 indexing into kProfessionStarts stays valid. kRankEnsign must equal 1 so the saved rank value is unchanged. The other places switch to the same helpers. Tests should pin down that a new player starts at rank 1, and that professions 0 and 7 grant only the common abilities. They should also check that faction 0 and kLastFaction + 1 leave the ship's body and system as they were, while 1 and kLastFaction set them from kFactionRows.